The regression forests grow their trees through a regression-only helper, growRegressionForest. The classification forests have their own tree-growing loop, so the same parallel loop lives in two places. The regression forests should share the common tree-growing loop with the rest of the library, and grow the same forests as before.

Right now getRegressionForest in this out-of-bag regression forest calls growRegressionForest<R, N, V> with the tree count, the data, and a lambda that calls growTree on a shared view. It then passes the result through normaliseOutOfBagWeights. SimpleRegForest does the same, except that it returns the trees directly. The parallel loop is being moved into a core header, ForestTreeLoop, as growTreesInParallel<N, V>, which takes the data first and the count second. The classification side is moving to growSampledTrees for its own sampled path, which frees that name. Once the include and the calls change, this file no longer depends on the regression-specific ForestGrowing header.

I keep the lambda exactly as it is, naming it growOne as the other forests do. The out-of-bag normalisation after growing stays untouched. The point to check is that growTreesInParallel takes a callable over const ValuedDataSet<R>& and deduces the tree type from it, since R is no longer passed explicitly. A test should confirm that both regression forests still return numberOfTrees trees and that the out-of-bag weights are normalised as before.